The calibration sheet prints rulers in inches and millimetres along the paper's top and left edges, but printers can't print right up to the edge and may not scale them exactly, so they aren't reliable to measure against. The sheet should show only the two labelled crosshairs and ask the user to measure their distances from the paper's edges with a real ruler.

Today DrawSheet draws, on a canvas whose origin is the printable corner, rulers in inches and millimetres along the paper's top and left edges. They start at the paper's edge, so the part outside the printable area simply doesn't print. It also draws a labelled crosshair at each of the page's two positions, as drawn without calibration. The printed rulers depend on the same printer geometry we are trying to calibrate, so they are a weak reference. A physical ruler held against the paper edge gives the true landed position that OffsetFromLanded needs.

So I'll drop the rulers and keep the crosshairs, adding a short line of text that asks the user to measure them from the paper's edges. The header comment must describe this. PaperPositions and the print path presumably stay as they are. The body of DrawSheet, any ruler helpers, and the user-facing instructions elsewhere probably need a look. A test should check that the crosshairs still land at PaperPositions and that nothing is drawn along the edges.